The interruption tests for the mask command are still only a placeholder, so nothing checks what happens when a run is stopped partway through. A run that gets SIGINT, SIGTERM or SIGHUP, or whose output reader goes away, should exit with the shell's status for that signal. It should leave no half-written part files and print an honest summary. Every mask should be either the old one untouched or a complete new one. A later run should clear part files left by a killed run, and replacing another user's mask should keep its owner. These guarantees need tests to pin them down.

Today this test file holds only a placeholder slot that verifies true, so none of the interruption behaviour is exercised. The batch runner now stops taking files once `Interruption::signal()` is set, and it lets jobs in flight stop at their next block. A failed write to a closed stdout counts as SIGPIPE. The summary reports "interrupted by SIG…" with counts of masked, up to date, failed and not started, and the exit status is 128 plus the signal. The writer also takes the old mask's owner and group and drops setuid, setgid and sticky bits. I want tests for all of this, and I'll rename the class to `TestCliInterrupt` while I'm here.

The main test has to catch the process in the middle of its work. I'll write 60 sheets of 2048×2048 PNG, each with an old `_mask.png` beside it, and run with `--overwrite -j2`. I read stdout until the first "masked " line appears and then send the signal. For the reader-gone case I run the binary through bash piped into `head -n1` and exit with `${PIPESTATUS[0]}`, so the exit code is the mask command's own. The pixel pattern is varied so inflating each sheet takes real time. That should keep `notStarted > 0`, and I'll assert it, because otherwise the signal arrived after the run had already finished.

After the process exits I check several things. It must be a normal exit with code `128 + signal`, and no `*.part*` entries may remain. Stderr must match the summary line, built with `sigabbrev_np`, with zero up to date and zero failed. Masked plus not started must equal 60. For each sheet the mask must either equal the old bytes or decode to a full 2048×2048 image. A replaced mask must be reported, and a reported mask must have been replaced. With SIGPIPE only the single line `head` read survives, so there I only require that anything reported was replaced. The stdout line count must equal masked, or 1 under SIGPIPE. I'll run the SIGINT and SIGTERM cases a second time with `PELLORAN_NO_TMPFILE=1`, so the hidden part-file path gets the same checks as the unnamed-file path.

For orphaned parts I need a PID that belongs to no process. I fork a child that calls `_exit(0)` and reap it with `waitpid`. The PID could in principle be reused before the run, but that is probably rare enough to ignore. I then place one part file per row next to `x.bmp` and run the command on it. A `.x_mask.bmp.part<dead>-0` file should be removed, and the message "removed the part file … of an earlier run" should appear on stderr. Several cases must stay untouched and produce no message. These are a part carrying our own live PID, a part for `y`, whose mask is not planned, a symlink named like a part, and a part owned by `nobody`. The last case needs root, so it skips otherwise.

The owner test also needs root. I write an old mask, give it to `nobody` with mode 06777, and rerun with `--overwrite`. The replacement should keep nobody's uid and gid, and its mode should come out as exactly 0777, since the special bits were granted to the old file and not to a mask written by whoever runs the command.

The helpers this relies on, `maskCommand`, `saved`, `sample`, `writeFile` and `readFile`, probably come from the shared test headers, and I still need to check their exact signatures. `sigabbrev_np` and `PIPESTATUS` tie the test to glibc and bash, which is acceptable for these Linux-only signal tests.